In the per-profile framing test of the simulator, the Ask call that picks a set command by profile is one long line holding a nested ternary. It is hard to read and goes past the usual line width. It should be split across lines so the branches read clearly, with no change in behavior.

Inside TEST(Simulator, FramingPerProfile), the test picks the command to send with one expression. For the "os4" or "ksa" profiles it sends "set -nothing 1\r". For other profiles it sends "set -i NEWNAME\r" when newFirmware is set, and "set -w 30\r" when it is not. All of this sits on one line together with the Ask call, so the choice between the branches is easy to misread. This is purely a formatting concern.

I could pull the expression out into a named local or a small helper. But the layout alone solves the readability problem. Keeping the expression inline, with each arm of the ternary on its own continuation line, is the smallest change. It also matches how a formatter would wrap it. The condition, string literals and grouping parentheses stay exactly as they are, so the selected command and the following check against k.setReply are untouched. No test needs adding, and the existing expectations still pin the behavior.